Long jumps on the unbounded plane are slower than they should be. Today a jump beyond the tiles' step limit starts on the tiles and only hands HashLife short, timed trials, so the pattern's cost is decided sequentially. Each trial rebuilds HashLife from moved cells instead of reusing what an earlier jump computed, and the engine's memory of past takeovers is easily lost. A long jump should take about as long as the faster engine would alone, repeated equal jumps should stay quick, and a jump that fails must leave the cells untouched and raise the usual error.

Today `advance` sends short jumps, and patterns above `TileLimit`, straight to `advanceBy`. Longer jumps first snapshot the whole universe so it can be restored if they throw. `advanceBy` steps the tiles in chunks that start at 16 generations and double, capped by `TileLife::StepLimit`. Each time the tiles' time in this jump doubles, it builds a fresh `HashLife`, copies the tiles' cells into it, and gives it a deadline of the smaller of a quarter of the tile time and a sixteenth of the tiles' projected remaining time. The trial only runs if that budget beats the rough per-cell cost of the move. The only shortcut for cells already in HashLife is `tileReach`: a jump longer than it goes straight to HashLife. That value is wiped by every `setCells`, `setRule`, `setCell` and `clear`.

There are two faults. The engines take turns on one core, so the loser's time is added to the winner's, and HashLife's budget is rationed before it has shown anything. Also, every trial starts from cells moved into a new `HashLife` instead of from the root the plane already holds, so work from an earlier jump is of little use to the next. That hurts most on runs of equal jumps, which are exactly where HashLife shines.

My plan is to race them properly. `advance` will return at once for zero generations, send a population above `TileLimit` to HashLife, send jumps up to `StepLimit` to the tiles, and pass anything longer to a new `race`. In `race`, the tiles run on a `std::thread` with their own `TileLife` copy, either of `steps` or a fresh one with the rule, fed with cells read out of `jumps` on this thread. Meanwhile a copy of the HashLife (or one filled from the tiles) runs here. Both stop on a shared `std::atomic<bool>` through an `advanceUnless` on each engine, and the first to finish raises it. Before starting the thread I give HashLife a 2 ms head start with `advanceBefore`, so a jump it has mostly memoised ends without paying for the thread. I could have kept tuning the trial budgets, but a second core removes the guesswork. Keeping HashLife's own root also makes `tileReach` pointless, so it goes from the header, the copy constructor, the assignment operator and the setters.

For edge cases, the head start may throw a `UniverseError` at the plane's edge or when memory runs out. I swallow that and still race, because the tiles may get through where HashLife cannot. Since both engines work on copies, a failed race changes nothing and the old snapshot-and-restore in `advance` can go. If neither engine finishes, I rethrow HashLife's exception in preference to the tiles'. After the winner is chosen, exactly one of `jumps` and `steps` must hold the cells. Once the tiles have the cell list, the thread releases it so it does not sit in memory for the whole jump.

Beyond this file, `TileLife` and `HashLife` each need an `advanceUnless` that checks the flag and leaves the cells alone when stopped, much as `advanceBefore` does at a deadline. The header comment describing the engine choice also needs rewriting. A benchmark comparing the plane's choice against each engine alone would show whether the race earns its cost.

Tests should pin down several things. `advanceUnless` with the flag already raised must return false and leave both engines' cells unchanged. A plane whose cells sit on the tiles after a single step must race a long glider jump to the same result as HashLife. At the edge of the plane, `UnboundedUniverse` should throw `UniverseError` for both a short and a long jump and keep its cells. The memory-limit test should run a racing plane alongside the tiles to check that HashLife running short of memory still lets the tiles win.